While the auto-mark loop runs, the permission it gives to its own next pass can outlive that pass. If a pass ends without starting a run, other commands handled later, for example during the wait between passes, may start one. Only the pass itself should ever get that permission.

Today the loop in spbnAutoMarkClick calls run.AllowNextStart(), which sets nextStartAllowed to open_, and then calls MarkCommand. Nothing clears the flag when that call returns. Probably a Window start uses the flag up when it opens. But if MarkCommand returns without opening one, the flag stays set through MarkingRun::SleepMs and into the next loop check. During that time StartAllowed() reports true even though runDepth is not zero, so a message handled in the meantime can start a run that should be refused. I could clear the flag by hand after MarkCommand. That would be skipped if the call throws, and every caller would have to remember to do it.

Instead I am replacing AllowNextStart with a Pass method that takes the pass as a callable. Pass sets the allowance from open_ through a guard object, which clears it in its destructor. It returns whatever the callable returns, so the Refused check in the loop keeps working unchanged. AllowStart becomes a private static helper. The tests need to move to Pass as well. They should show that a start inside the pass is allowed once, while a second start from its messages is still refused. They should also check that an empty Pass leaves StartAllowed() false and that a later Window run is refused.